The instrument object model exposes its stores and per-channel edit objects as open data members. Tests and engine code reach straight into them, dereferencing owning pointers and indexing the edit array directly. The model should keep its data to itself and hand out the program store, FX chain store and per-channel program edit objects through accessors, each guarded on its own. That way callers across threads stop depending on how the model holds them. The refresh tests need to follow.

Right now the refresh test fixture reaches into RL6Class directly. It writes programs through `programs->bank.ReplaceItem`, writes chains through `fxChains->bank.ReplaceItem`, and gets the channel's edit object via `programEdits[kChannel]` for both `holder()` and `editData()`. The too-short-record test also writes into `programs->bank`. These spots bind the test to the model's members: `programs` and `fxChains` are owning pointers, and `programEdits` is an indexable container. RL6Class now keeps those members private and offers reference accessors, such as `programStore()` and `fxChainStore()`. It also offers `programEdit(channel)`, and the engine already calls that and checks its result against nullptr. So the accessor still returns a pointer, and the `->vinfo` and `->getProgram()` uses stay as they are.

I'm converting the call sites one by one rather than adding friend access for the tests, since that would undo the encapsulation. Behaviour doesn't change. The bank calls, the ids, and the checks on the 10-byte block, on 12805 and on 16383 all stay the same. The only change is the path to reach the bank and the edit object. One thing to check is whether `programEdit` does a bounds check, because `kChannel` is fixed. Either way, `holder()` dereferences the result without a null check, which matches today's array indexing.

The table-window tests, the object bank file tests and MidiCntrState need the same update. Any other code that still names `programs`, `fxChains`, `programEdits`, `multi`, `setups`, `keyMaps` or `algs` directly has to be found and changed too, or it won't compile. The existing refresh assertions already cover this. A program without a valid record should keep the edit data, and the mixer and controller rows should still refresh through the new paths.